Nothing can currently tell whether the shared-folder walk's results are still being merged into the store. Code such as diagnostics or timing checks needs a way to ask whether a merge is in progress, from the start-up walk until its results are stored.

Today `Init` gathers the shared folders, records them in `walkRoots`, and hands them to `fileScanner` through `invokeMethod` with an `AutoConnection`. `OnFoldersRescanned` then merges the results and finally clears `fileScanner.scanResults` and disconnects `scannedMark`. Between those two points no state says that a walk is outstanding, so a caller has to guess. I'll keep a plain bool member behind a const accessor. It is set in `Init` just before the scan is queued, so no caller can see the scan running while the flag is still false. It is cleared in `OnFoldersRescanned` after the cleanup, just before its closing log call, so it never reads false while merging is still going on.

A plain bool should be enough if both writers and the readers run on the main thread. That is probably true, but I still need to check where `OnFoldersRescanned` is invoked from. The accessor's comment also covers the start of a rescan, so I need to find where rescans begin and set the flag there too. I also need to check that `OnFoldersRescanned` has no early return that would leave the flag stuck at true. A test should pin down three things: the flag is true right after `Init`, it stays true until the merge completes, and it is false once `OnFoldersRescanned` returns.